When a name is mistyped, keln always suggests the nearest known name, however far off it is. Typing "aht" points the user at "AGTS", which sends them the wrong way. Suggestions should be offered only when the typed text is plausibly a slip or a recognisable part of a real name. Messages that echo input back should also stay on one readable line, even when the input holds control characters or is very long.

Today `Closest` returns the candidate with the smallest edit distance, with a tie going to an abbreviation. It never returns empty unless the list is empty, so `FindEntry` always says "did you mean X?" however unrelated X is. It also pastes the raw name between quotes, so a tab, an escape sequence or a megabyte field goes straight into the terminal. I want a closeness test, `IsClose`. It accepts an edit distance of at most max(1, typed length / 3), or a case-insensitive substring of three letters or more. `Closest` skips anything that fails it. Empty input is never close. I keep the edit-distance ranking instead of a hard threshold inside `Closest`, because the substring rule lets "SLVL" reach "ElgcSlvl" even though the distance is large.

Because callers must now handle "nothing close", `DidYouMean` wraps that with a fallback text. `Joined` covers listing alternatives. `Quote` escapes \t, \n, \r and \xHH, and cuts at 60 bytes, stepping back past UTF-8 continuation bytes so no character is split. Tests should pin the typo cases, refusals like "aht", "shrinkage", "x" and "", the escaping, and a cut that lands before a two-byte letter.